The choosing LZW compressor always clears its string table the moment it fills and always opens the stream with a clear code. On some images, keeping a full table while it still compresses well would give smaller output. Callers also need to be able to drop the unneeded leading clear. Both should be selectable per call, with today's behaviour staying the default.

Today CompressChoosing emits a clear code unconditionally at the start. Whenever nextFree reaches kCodeLimit, it forgets the strings and sets clearPending. That matches the classic writer, but a table full of good strings can keep paying off. Clearing throws that away, and the leading clear is bytes a reader never needs. I'm adding two parameters with defaults, deferClear = false and leadingClear = true, so existing callers behave exactly as before. The planner can then try both ways and keep whichever is smaller, rather than my hard-coding one choice.

For deferral, I track bits emitted since the last clear. When the table first fills, I record pixels-per-bit as the best ratio and check again every 4096 pixels. If the ratio is no worse, the best ratio and the next check move forward. If it is worse, I clear and reset the counters. Tests should check three things. With the default arguments, output is byte-identical to today's. A deferred stream still decodes to the chosen pixels. Dropping the leading clear decodes correctly.